If a settings file the program reads (the user's or the system's, the program's own or its maker's) is a FIFO, the program hangs at start. If it is a device, the read never ends. The tool should refuse such a file with a clear message that names the path and what kind of file it is. This matches how profiles, images and traces are already refused.

QSettings opens its configuration files blindly, with no check on what they are. A FIFO at the user's or system config path blocks every start, and a character device is read without end. The usage text already promises that profiles, images and traces must be regular files, so the settings files need the same treatment. I declare two helpers in the PortMap header next to the parser. settingsFiles() lists the existing candidates: the GenericConfigLocation folders plus /etc/xdg, each checked for both the organisation/application and the organisation .conf names, with no duplicates. unusableSettingsFile() returns a message for the first one that is not a regular file, or an empty string when all of them are.

I check up front rather than trying to make QSettings itself safe, because QSettings gives me no way to refuse a non-file. On non-Windows builds, stat tells a folder, FIFO, device or socket apart; anywhere else the message just says "not a file". The callers in the CLI probably have to run this check before they construct QSettings, and the usage text needs updating to match. Tests should place a FIFO and a folder under XDG_CONFIG_HOME and assert that the message names the path and the kind, and that the check returns nothing when the files are regular.